Other image libraries we hand picture bytes to (the GDI+ loaders, pictures embedded in SVG) allocate whatever size a file declares, so a tiny file claiming a gigantic picture can exhaust memory before anything notices. We need a way to tell, from a file's headers alone and without decoding, whether its declared sizes fit our existing caps. This must cover BMP, PNG, JPEG, GIF, ICO/CUR and also TIFF, which we don't decode ourselves. Callers must also be able to tell "too large" apart from "malformed": a 70000 x 70000 PNG is too large, not merely invalid.

Today CheckSize rejects any side above 65535 as "Invalid image size" before it ever looks at the pixel count, so a PNG of 70000 x 70000 reads as malformed rather than oversized. Over-budget GIF frames go through the same generic Fail. A caller holding an EImageError cannot tell whether the file was refused for its size or for being broken. That difference matters once other code has to map our verdict onto its own errors, for example GDI+'s OutOfMemory.

I'll add EImageTooLarge, derived from EImageError so existing catches keep working. CheckSize will raise it for a side or a product past kMaxImagePixels, and it will test that before the 65535 side limit. The frame budget's "too much memory" will raise it too. The messages stay as they are, so the tests that look for "too large" and "too much memory" still match.

For the other libraries I want one entry point, DeclaredSizesWithinCaps, that reads only headers and allocates nothing of the declared sizes. I could have decoded and caught the exception instead. That would mean running our full decoders just to ask a question, and it cannot cover TIFF, which we don't read at all. A header-only reader that reuses the same cap arithmetic keeps the two answers consistent. To get there I'll split DibSize out of DecodeDib so the BMP and icon size reading can be shared. An icon may hold a PNG rather than a DIB, and that PNG's IHDR size has to be judged as well. For TIFF I'll read the first directory's width and height tags in either byte order.

The contract for bad input matters. A file these headers don't describe, or describe badly, is not judged and comes back as true, so the real decoder gets to report the problem. That covers empty input, plain text and a JPEG holding only its start marker. There is also a GIF the fuzzer found: 24 bytes declaring a 23300 x 2569 screen, which is within the cap, with a frame cut before its picture data. The test comment records that this was a problem when the screen was made before the first row was read. It must still fail as "Invalid GIF image", not as a cap refusal, and the header check must pass it. I'm declaring it in the malformed-files test as well.

In the DeclaredSizesAreCapped table each case gets a capped flag, true by default. For every case I'll assert two things: that the thrown error is an EImageTooLarge exactly when capped is set, and that DeclaredSizesWithinCaps returns the opposite of capped. The table also gains the 70000 x 70000 PNG, with its IHDR CRC recomputed so the file fails only on size. I'll also check that the small JPEG passes the header check.

A separate test covers the header-only paths. A little-endian TIFF of 100000 x 100000 and a big-endian TIFF of 9000 x 9000 are refused, while 640 x 480 passes. An icon wrapping a PNG patched to 10000 x 10000 is refused, a 4 x 4 PNG passes, and text, empty input and a truncated JPEG pass. Beyond this file, the GDI+ stream and file loaders and the SVG image path should consult the check and refuse before handing bytes over. Their tests use the 80-byte four-frame GIF at 16384 x 16384, with a 3 x 2 version that must still load.